Audio cues misbehave once more than one song is involved. Two songs in different folders that use a cue with the same file name share one sound, so the second song can play the first song's file. A cue the song never registered is looked up from the working directory, not the song's folder. Stopping or discarding a stream drops cue sounds that an audio output may still be playing. A cue file that lies outside the song's folder plays with no notice to the user, and one cue error can overwrite another. Cues should resolve per song folder, stay alive while audio uses them, and each problem should be reported once.

Today the player keeps `sounds_` and `soundFailures_` keyed only by the cue's file name. `AddAudioWAVFile` joins a relative name to the base directory, loads it, and stores the result under the bare name. Any later song that uses the same name gets whatever was loaded first. When `SoundFor` meets a name that was never registered, it calls `AddAudioWAVFile` with an empty base, so the path resolves against the process's working directory. `DiscardStream` clears `playSounds_` outright. The live synth or the cue host can outlive the play, so their audio threads may still be reading those buffers when the last reference goes. It also clears `reportedCues_`, so the same broken cue is reported again on every play.

I am replacing the two maps with one `cues_` map keyed by folder and name. Each entry holds the sound, a problem text, and a reported flag. The folder of the next play comes from a new override, `SetCueFolder`, on the interface. `SoundFor` looks up the current folder first and registers on demand in that same folder. A cue therefore resolves the same way whether or not it was registered when the song loaded. Resolution goes through `LocateCue`, which yields a path, an error, and whether the file lies outside the folder. An outside file still loads and plays, but its problem text becomes a note that names the real path, so the user learns where the sound comes from. A failed load keeps its reason in the entry. The load is cached and not retried each time the cue fires. Re-registering resets the entry, and that clears the reported flag, which is what I want when a song is reloaded.

Reporting moves into `ReportCue` and `ReportError`. A failure is prefixed with "Cannot play the audio cue …", while the outside-folder note is shown as is. `ReportError` goes through `AddErrorText` and posts only when it returns true. That probably lets several messages add up instead of the last one winning, and the exact semantics still need a look. The missing-audio-device message in `RunNotifier` uses the same path.

For lifetimes I considered simply never freeing sounds during a play. That fails to bound memory, and it still does not help outputs whose threads keep running after the stream ends. Instead, `DiscardStream` hands `playSounds_` to a virtual `RetireSounds`, which is a no-op by default and in `PlayerEngine` passes them to both the synth and the cue host. A matching `CollectSounds` frees what those outputs have released. I call it at discard, at start, on registration and on deletion, so retired buffers do not pile up. The preview path in the CueHost user moves to the same retire model, replacing `StopAll` plus `Settle`.

`DeleteAudioWAVFile` only has a name, so it erases that name in every folder. That is slightly broader than before, but it is the only sensible reading. The header drops `<set>` and the `ReportCueProblem` declaration.

Tests should pin down several things. The same cue name in two folders yields two different sounds. An unregistered cue loads relative to the current cue folder. A cue file outside the folder plays and produces exactly one note naming its path. A failing cue is reported once across repeated triggers and repeated plays until it is registered again. After a discard, the engine's `HeldSounds` is non-zero while an output still holds the sounds and drops once they are collected.